The simulator's facts document still lacks the three facts that schema version 2 adds and the live firmware now reports: whether an SMBus host controller is installed, and the PCD values behind the two UARTs' legacy address selectors (tokens 446 and 447). The simulated document should report them so it can be compared with a live one.

FactsDocument fills each fact from TheCore with Set and Present or Absent, then stamps the document with BOARD_REPORT_SCHEMA_VERSION. That version is now 2, so the simulator would claim version 2 while omitting the keys version 2 defines, and a comparison with a live report probably could not pair those facts. I add the three facts after the existing ones, following the same rules the live driver uses. The SMBus fact is always successful, and it is a flag for whether any handle carries EFI_SMBUS_HC_PROTOCOL_GUID.

For the selectors, the live side reads Get8 only when PCD_PROTOCOL exists and GetNextToken shows the token is held. Otherwise it returns EFI_NOT_FOUND without reading. I match that: a value only when a PCD_PROTOCOL handle exists and Pcd().Holds(Token) is true, and Absent(EFI_NOT_FOUND) otherwise. This includes a database that holds the token while no protocol is installed. The tokens stay 446 and 447, as on the live side. Tests should cover each of these cases, and a version 1 document should still be read.